When a telnet connection attempt fails, the session only prints the error message to the terminal screen. Nothing lets a caller, a UI or a test ask the session why the last connect failed. The system error code should be queryable. It should read zero when no failure is pending, and a fresh connect attempt should clear it.

Today FailConnect receives the system error, turns it into text with ConnectErrorText, and writes the banner through Show. The number is then gone. The only record of why a connect failed is text in the terminal, which code cannot reasonably parse. I'll store the integer in a member, connectError_, initialised to 0, and expose it through a const accessor next to connected() and bytesReceived(). I keep the raw code rather than the worded message because callers can turn it into text with ConnectErrorText themselves.

Connect resets the value to 0 once it passes the Idle guard. That way a retry does not report a stale failure. A Connect call ignored because the session isn't Idle leaves the value untouched. OnConnectTimeout probably reaches FailConnect too, so timeouts would be recorded the same way. I still need to check what code it passes. Tests should pin down three things: the value is 0 on a new session, it equals the error after a refused or timed-out connect, and it clears when a new attempt starts.